The decode command prints a LOGON's password in plain text, in every protocol form, so any capture we decode spills the clerk's password into terminals, tickets and logs. By default the password field should print as asterisks of the same width, with the rest of the line unchanged, and `--keep-logon-password` should bring it back when someone really needs it. Separately, a connection running inside TLS in a capture should not be guessed at. It should be named as TLS and skipped, the other connections decoded as usual, and the exit status should say that not everything could be decoded.

Today the expected decode output for the sample capture has the password in the clear on all three LOGON lines. There is the sequenced form, "1LOGON$clerk… secret…020117". There is the sequenced "1LOGON$" form again, on the 020117 connection. There is the oldest form, where "LOGON clerk … secret …" has no "$". Each time the password is "secret" padded with spaces to fill a fixed field, and the version follows. The decoder just prints the payload as the frame holds it, so whatever a capture contains ends up on screen. The library's own log is getting the same treatment in its core tests, so the decode tool is the other place the password shows and needs to match.

The field is 21 characters wide, so masking means swapping exactly those 21 bytes for '*' and keeping the length. That keeps column alignment, the version that follows, and any length reasoning the reader does. Where the field starts depends on the form. It comes after the keyword and the first text, or after the first text alone in the oldest form, with an extra leading digit when a sequence number is present. Putting that rule in one shared helper next to the exchange tracker means the log writer and the decoder cannot drift apart. I'd rather do that than patch each printing path. The oldest form has no "LOGON$" marker, so the helper falls back to the plain offset, and it must never write past the payload's end.

For the sample, I change the three LOGON entries in kSample to 21 asterisks followed by "020117". In the oldest form the literal splits at a different point across source lines, but the joined string is what counts. While touching the includes, I sort "protect/crc16.h" before "protocol/frame.h".

The password test should pin down several things. The default output must contain no "secret" anywhere. Both runs must produce exactly kSample.size() lines. Every non-LOGON line must be identical with and without --keep-logon-password. Each masked LOGON line must equal the sample. The kept line must equal the sample with the 21 stars replaced by "secret" plus 15 spaces. Counting the LOGON lines and expecting 3 guards against the loop silently matching nothing.

For TLS, a capture can't show frames, so decoding the encrypted bytes would just yield "damaged" noise or, worse, plausible-looking misreads. Spotting the ClientHello record at the start of a side's stream is enough to name the connection. The sample maker needs a --tls option that writes tls.pcap with an extra connection, so that tool also needs a change. In the test, status must be 1. There must be exactly one more line than the sample, and the last line must read "conn=4 127.0.0.1:40005>127.0.0.1:7001 runs inside TLS: its frames cannot be decoded from a capture (read the library's log with devado log instead)".

In JSON mode, the last line should start with the conn, client and server fields and "kind":"tls". I check only that prefix, with rfind(…, 0) == 0, so further fields can be added later without breaking the test. The test checks only that the earlier lines are as many as the plain sample's, not that they equal it.